Two end-to-end test files each carry their own identical copy of the helper that asks the server where a given player is by reading the next snapshot. The duplication should go: one shared definition that both tests, and any future test, can use.

Right now two test files each define a free function, position_of(TestClient&, int, glm::vec3&). It records the client's current received count. It waits up to 2.0 seconds for WorldPacket snapshots that arrive after that point. It copies out the position of the PlayerData whose id matches. The two bodies are the same, so a fix to one can drift from the other. The shared header already holds join and wait_alive for these tests, so it is the natural home. I am moving the function there as an inline function, so including the header in several translation units does not break the one-definition rule. I am also widening the header's top comment to cover it.

Behaviour stays identical. It still only looks at snapshots that arrive after the call. It keeps the last match. It returns false on timeout and leaves out untouched. Both test files must drop their own definitions, or the duplicate definitions will clash with the header's. Both probably already include this header for join, but I should check. The existing tests that call position_of are the check that nothing changed.